The reverse (Russian-to-English) lookup loses entries whose sense carries its own transcription with a long vowel. The case is a verb sense of "export" written as "[ɛks↗pɘ:t] экспортировать". The colon inside the brackets is taken as the start of an example. "экспортировать" should find "export (v.): экспортировать, вывозить", and that needs a test.

In colonBeforeExample, the depth counter goes up only on '(' and '{' and down on ')' and '}'. A colon at depth zero is taken as the start of an example when the text after it opens with Latin once marks are stripped. For a sense like "[ɛks↗pɘ:t] экспортировать, вывозить", the long-vowel colon sits at depth zero. What follows it, "t] …", starts with a Latin letter. So the clause is probably cut at that colon, and the Russian gloss never reaches the reverse index.

The simplest fix is to treat square brackets as nesting, like the other two bracket kinds. That way nothing inside a transcription can act as the example colon. Special-casing the IPA length mark would be narrower and more brittle. I add the "export" entry, where only the second sense has a transcription, to kReverseEntries. I also add a kReverse case saying "экспортировать" yields "export (v.): экспортировать, вывозить". The test should also check that "вывозить" stays in the gloss and that the bracketed part never shows up in the result.